When the UPF or CSV import command is given a file it can't read, the data folder still gets opened first. That can lock or disturb the folder, or cause other side effects, before the command fails. A bad input file should fail cleanly without touching the data folder at all.

Right now importUpfFile and importCsvFile both build an OpenDataFolder before they call readTextLines on the input path. If reading the file throws (missing path, unreadable file, maybe a decoding problem), the folder has already been opened, together with its database and table, and whatever the constructor does has already happened. We pay that cost and take that risk for nothing. I probably don't need to know exactly what OpenDataFolder sets up. The order alone is the fault, because reading the input depends on nothing the folder provides.

The simplest fix is to read the lines first and construct the folder only after that succeeds, in both functions. Argument checks (upfArguments, requireArgumentCount) already run first, so they keep failing early. importCsv still gets folder.start.counts from the folder, which is now built just before it is used. A test should point each command at a nonexistent file and check two things: an error comes back, and the data folder is left unopened and unchanged. How to observe that in tests still needs a look.